Unit icons in the battle deployment strip give too little feedback under the pointer. Hovering one shows no tooltip with the unit's name, description and price, the cursor does not turn into a hand, and no hover sound plays. Tutorial steps also cannot restrict clicks on these icons the way they do for other buttons. Hovering a unit icon should show a tooltip whose last line gives the cost in supplies, plus the victory points the unit is worth when the player attacks. The cursor should become a hand, and the hover sound should play once on arriving at an icon that can be bought.

Today `GUI_BS_Deployment::Refresh` builds each unit `Icon` with only its design and picture. `Draw` handles the hovered ability icon's tooltip and the hovered unit's popup, but a unit icon itself has no tooltip, no cursor change and no sound. `LeftClick` on a unit icon always calls `StartPlacement`. Nothing ties the icons to the tutorial's allowed-button mechanism, because the icons are drawn quads and not GUI elements with names and rects.

I plan to give each unit `Icon` two shared pointers. One is a `GUI_BaseElement` named "DEPLOYMENT_ICON", whose rect `Draw` updates each frame to the slot it occupies. The other is a `GUI_Tooltip` built in `Refresh` from the gui name (falling back to the internal name), then the description if there is one, then a cost line. The tooltips are rebuilt in `Refresh`, so a translation loaded later only shows after the next refresh. The test has to call `Refresh` after loading the strings table. I chose a plain element instead of a real button so that `IsButtonAllowed` can take the icon the same way it takes any other widget. In `LeftClick`, a disallowed icon swallows the click and does nothing. Ability icons keep their own path ahead of that check.

The cost line goes in a static `CostLine` so it can be tested on its own. Cost is truncated and multiplied by 25 for infantry, since a squad is 25 men. A defender sees "(Cost: N Supplies)". An attacker also sees the victory points taken from the hull, with 0 if there is no hull. The line goes through a 32-byte `snprintf` buffer, so any translation that runs long is cut at 31 characters rather than overflowing. The header comment should say that. A null design returns an empty string.

In `Draw`, every tooltip except the hovered one is hidden each frame. For the hovered icon I set the hand cursor, then fade in and draw its tooltip unless the input manager's `pollFlag` is set. The hover sound (`PlayGuiSound(2)`) should not fire every frame. A `soundedIcon` member remembers the last enabled design that sounded, and `Refresh` resets it. Disabled icons never sound and leave the remembered design alone. I don't clear `soundedIcon` when the pointer leaves the strip, so going straight back onto the same icon stays silent. Moving to a different enabled icon does play the sound. I accept that.

This adds `<cmath>` for `std::trunc` and the InputManager header. The header gains the two `Icon` members, `soundedIcon` and the `CostLine` declaration.

The test should hold the pointer still over the first icon for several frames, with a counting hook standing in for the GUI sound. It should check that the tooltip alpha rises above zero and that the lines match name, optional description and the attacker's cost line built with the same format. It should also check that the line is at most 31 characters, that the cursor is the hand, and that exactly one hover sound played. Then one frame with the pointer off the strip should drop the tooltip's alpha to zero.